The demonstration chooser window builds and syncs its option radio buttons against a hard-coded count of four. It keeps them in a plain pointer array of five, with slot zero left unused. If the number of captions or values in the chooser's state ever changes, the window quietly goes out of step with it and could index past the end. The button count should follow the state's own arrays, and a mismatch should be caught at build time rather than at run time.

Today the window's constructor loops from 1 to 4, creating a QRadioButton for each index. It stores each one straight into `options_[i]` and connects its toggled signal to `DemoSelectSetOption` with that index. `Sync` runs the same 1-to-4 loop, reading `OptionCaption` and `OptionValue` at that index. The field is `QRadioButton* options_[5]`. So the number four appears twice, and nothing ties it to the size of the state's arrays.

I want to make `options_` a `ControlsOf<QRadioButton, decltype(DemoSelectState::OptionValue)>` in the header. That gives it the same size as `OptionValue`, and the header then has to include the control-array and demo-state headers. In the constructor I add a `static_assert` that `OptionCaption` has the same tuple size as `options_`. A mismatch between captions and values then fails the build. Both loops become `i < options_.size()`, keeping index 0 unused as before. I could just write a named constant, but deriving the size from the state's type keeps a single source of truth.

The constructor loop keeps `int i` because the lambda and `setObjectName` already work with int, and it casts to `size_t` only when indexing. I build each button in a local and store it into the array last. `Sync` can use `size_t` throughout, which drops the casts. The object names "Option1"… and the signal wiring stay as they are. A test should check that the window has exactly one button per entry after slot zero. It should also check that syncing sets each button's text and checked state from the matching index without the toggled handler firing.